Building the reference index for a document first splits the entire text into a vector of every line and only then scans them. For large documents this holds a list as long as the document for no reason. The index should read the lines one at a time, without that list, while keeping exactly the same line splitting and line numbers as before.

The ReferenceIndex constructor calls split_standard_lines on the whole text and keeps the resulting vector of string_views just to loop over it by index. It then looks for sigils in each line and records milestones, onyms and the like with the line index. That vector is pure overhead, since each line is used once, in order. Other parts of the parse already stream their work rather than keeping everything, so this should too.

I plan to walk the text inline: find the next '\n' from the current start, take the substring, and drop a trailing '\r' only when the line really ended at a newline. I also drop the lib/lines.hpp include. The splitting has to match split_standard_lines, which I believe does this, though I should confirm it. The edge cases that matter are these. Text ending in '\n' gives no empty final line, because the loop stops once start reaches the end. Empty text gives no lines. A lone '\r' at the very end of the text is kept, since it is not followed by a newline. I'll leave a comment tying the loop to split_standard_lines. A test should compare the recorded line indices against split_standard_lines output on CRLF text, text with a trailing newline, text with no trailing newline, and text ending in a bare '\r'.